The source no longer matches the project's wider line-length formatting. Code is still wrapped and aligned for the old narrower limit, so running the formatter reflows many files. I want the tree to match formatter output, so format checks pass and future changes carry no whitespace noise.

In this header, the fallback ORVIX_ASSERT is defined only when nothing else has defined it. Its continuation backslashes are padded to a column that suits the old line limit. The old line limit sets that column, and the longest line, the std::fprintf call, runs past it. With the wider limit, the formatter probably pushes every escaped newline further right. I take that result as it comes rather than hand-tuning the padding or excluding the macro from formatting. The macro's behaviour must stay the same: on a false Condition it still prints "Orvix assertion failed: %s (%s:%d)" with the stringised condition, file and line, then calls std::abort(). The closing "} while (false)" line keeps no trailing backslash.

Other sources need the same pass. Constructor initialiser lists, one-line accessors, lambdas and wrapped call arguments now fit on fewer lines, and a few over-long lines get split. The check is that the formatter reports no further differences and the build still compiles. Existing tests should pass untouched, since only whitespace moves.